The import benchmark only reports a total time, and that time includes the site list's refresh after the import window closes. It gives no memory figure and hides what the import showed the user. If the import halts on a failure, the run does not stop cleanly. I want the import-only time, peak memory and every shown message reported, and a halted import to end the run too, so import performance and failures can be judged.

Right now runImport sets ui.finished to stop only when the import window's cxDone becomes visible. The timer is read after dxImportBacklinksClick returns, so f.ms also counts the main window's refresh of the site list. A failed import that halts never shows cxDone, so the finished check never fires. To fix this I move the ImportFigures and the QElapsedTimer ahead of the lambda and capture them by reference. The lambda then returns true when the dialog is the import window and either cxDone is visible or w->halted() holds. At that moment it records importMs and the peak memory. I keep f.ms as the full figure so the bench can print both.

For peak memory, the simplest option is getrusage with RUSAGE_SELF. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MiB. That unit is platform-specific, and I note it in a comment. The figure is a lifetime peak, which is why the bench can also print it again after the refresh. I copy ui.shown into f.messages before destroyForms so the messages survive. The header gains peakMemoryMiB and the new fields, and import_bench prints them, one line per message.